The batched eigensolver gives bad results when a shared-A batch holds members whose entries are extremely large or extremely small. Today each such member is multiplied in its own scale and the product is rescaled afterwards, so the product itself can already overflow, underflow or lose precision. The scale is also clamped, so members near the ends of the range are never fully normalised. Single-precision members with tiny but normal entries are not rescaled at all. Every member, from subnormal up to the largest finite magnitude, should converge to correctly scaled eigenvalues, and ordinary members should be unaffected.

Right now SObject turns each member exponent into a factor scale_ of 2^−e. The products that use A (the start block's AX and AP, multiply_A, form_products, refresh_passing and the sketched norm) are formed from the unscaled A_ and multiplied by that factor afterwards, through to_scale or scale_products. A_at scales the gathered matrices the same way. scale_eigenvalues multiplies by 1/scale. The weakness is the order. A·X is formed with A at its own magnitude, so when the entries are near the float maximum the product overflows before any rescaling happens. When they are tiny, the Gram quantities that square or cube them fall into the subnormal range and lose digits. Rescaling afterwards cannot recover either. On top of that, member_exponents clamps the exponent to [2 − range, range − 2] so that a single factor and its inverse stay normal. As a result a subnormal-magnitude member never reaches [0.5, 1).

I want the scaled matrix itself to be what gets multiplied. Scaling A_ in place is not an option, because it is shared with the caller (shares_A_), and exponents are only accepted in that case. Cloning the whole batch would waste memory when only a few members are far out. So I copy just the members with a non-zero exponent into a compact tensor far_, keep their batch indices in far_index_, and keep a per-member map far_row_ that holds −1 for members left as they are. A helper matrix(t) then returns either the A_ slice or the far_ slice. A batched times_A does the full matmul and overwrites the far rows with index_copy_. The sketched norm gets the same treatment: G0 is kept so that its far rows can be multiplied against far_. Every per-member mm_out switches to matrix(), and scale_products goes away.

Without the clamp, the factor 2^−e can lie outside the dtype's normal range, for example a power near 1070 in double. A single multiplication by such a factor is not even representable. So scaling goes through one routine, scale_rows, which splits an out-of-range power into two halves. The larger half goes first, which keeps the first step exact wherever the result is non-zero, so each entry is rounded at most once. The routine works on view_as_real for complex tensors and broadcasts a (−1, 1, …) factor over the rows. scale_eigenvalues reuses it with the stored exponents, which removes the separate 1/scale vector that could itself overflow. Because members with exponent 0 are never copied into far_, they do not pay for any of this.

member_exponents also gets a second trigger. Besides n·M lying outside 2^±range/4, a member is rescaled when ε²·M³ comes within 2^8 of the smallest normal number. That floor is the cube root of the normal minimum times 2^8, divided by ε². By my arithmetic it works out to M ≥ 2^−24 in single precision, while in double the first rule is the stricter one. I also drop the helper for the half-precision exponent range and decide by "double or not", so the single path now uses float limits. Someone should check whether half inputs ever reach this code.

members::products currently takes the scale vector. It has to take far_ and far_row_ instead and pick each member's matrix the same way matrix() does. That is in another file and needs a look. A_at now gathers member by member after copying the indices to the CPU. That is slower, but it only happens when far members exist.

Tests should cover a float batch that mixes ordinary members with ones whose entries are about 1e−30 and about 1e37, plus a double member with subnormal entries. The eigenvalues should match a reference solve of the rescaled matrix, rescaled back. Ordinary members should come out bit-identical to the run without exponents, a complex member should be included, and A_at should return the scaled matrices.